With one file per schedule, the database work file for each schedule (temp0, temp5 and so on) sits in the shared output base folder. Several loggers unloading into that folder can append to the same work file, so one logger's rows can end up in another logger's database. Each logger needs its own work file, kept in its own output folder.

Today, when SaveToOneFile and MDB output are on, OpenScheduleFiles, frmSmart::ConvertToCsv and AddCsvToMdb(slot, schedule) each build the work-file path on their own, as OutputBaseDir plus "temp" plus TempSuffix[schedule]. That name depends only on the schedule, not on the logger, so two loggers running the same schedule share one file. I want a single helper, MdbWorkFile(schedule), that returns LoggerDir plus "temp" plus the suffix, and returns an empty string when the schedule is not valid. The three call sites then use it, so the writer and the reader cannot drift apart. The raw stream's "temp" file in OutputBaseDir is a separate file, and I am leaving it where it is.

The tests that assert on OutputBaseDir/temp0 or temp5 move to LoggerDir or MdbWorkFile. The MDB test should create the work file under "out/Tank 1/" and check that AddCsvToMdb removes it from there. Work files that earlier runs left in the base folder are probably orphaned after this, which still needs a look.